When no chipset graphic has been loaded, the per-block flags (MatchingBlock, Empty, Filled) and the upper chips' Empty flags should hold the same values that scanning a fully clear sheet would give. Code that reads these flags before any image is loaded then behaves as if the chipset were blank, not as if it held stale or undefined data.

Analyse currently scans Sheet with checks such as IsRectFilled to decide the water case and the per-block flags. For an unloaded graphic there is no real image to scan. I want an unloaded graphic to report exactly what a clear sheet would report, and to do it without running the scan. So when loaded_ is false, Analyse fills in the known outcome and returns early. Blocks below AutoTileBlockFirst all match block 0. The remaining blocks match AutoTileBlockFirst. Empty is set for blocks at or past LowerChipBlockFirst. Filled is false everywhere, and every upper chip is Empty. I still need to check that the constructor, and any unload path, calls Analyse so a fresh object gets these values.

The risk is drift: the hardcoded values must stay in step with what the scan really produces. The test pins this down. It paints the whole 480×256 image clear, saves it as Clear.png, loads it into one object, and compares every lower block's three flags and every upper chip's Empty flag against a default-constructed, unloaded object.